When the debug output window is opened in debug mode, its title reads "Monitor". That says nothing about what the window shows, and it does not match the German naming used elsewhere in the UI. The title should clearly identify it as the debug window, both when the window opens and after a language change.

TfDebugOutputForm sets its window title in two places: once in the constructor and again in changeEvent when a QEvent::LanguageChange arrives. Both pick between "Monitor" for TKind::Debug and "Gerätemeldungen (Debugausgabe)" for the device-message kind, then pass the result through Tr. "Monitor" is a vague label for what is really the debug output window. This is part of a broader wording cleanup across the dialogs.

The fix is to use "Debug-Fenster" in both places. The two literals must stay identical, or the title will change after a language switch. I could pull the string into a small shared helper, but replacing the literal in both spots keeps the change minimal and matches the existing style. The device-message title stays the same. Because the text goes through Tr, any translation catalogue entries keyed on "Monitor" probably need updating, and that still needs checking. A test should confirm that a Debug-kind form shows "Debug-Fenster" both after construction and after a LanguageChange event.